The hub dialogue tests check which scene is active by comparing g.SceneNumber against raw numbers: 0 for the kiosk, 1 for darts, 81 for the journal, 84 for the start menu and 85 for the closing screen. A reader has to know the numbering to follow them, and a renumbered or remapped scene would break them silently or leave them asserting the wrong thing. The tests should say which scene they expect by its name, in the same style the rest of the test suite is moving to. The behaviour they pin down must stay exactly the same.

Right now the hub dialogue tests check the active scene with comparisons such as EXPECT_EQ(g.SceneNumber, 0) and TickUntil lambdas like g.SceneNumber == 85. The journal scene is fetched through g.GetScene(81). Each number stands for a scene that already has a SceneId name: Kiosk, Darts, Journal, StartMenu and Closing. The tests already call g.LoadScene(SceneId::Kiosk, ...) elsewhere, so only the assertions still use bare integers.

The neighbouring test files are getting the same treatment. The kiosk tests swap EXPECT_EQ(g.SceneNumber, 0) for EXPECT_TRUE(g.InScene(SceneId::Kiosk)). The start-menu and publisher-logo tests switch g.GetScene(84) and g.GetScene(60) to g.GetScene(SceneNo(SceneId::...)). The fault-archive test replaces LoadScene(0, 1) with SceneId::Kiosk and HubEntry::AfterGame. I want this file to match, so that no test in the suite still refers to a scene by its number.

For "is this scene active" checks I use g.InScene(SceneId::X) instead of comparing g.SceneNumber with SceneNo(...). It reads as the question the test is asking. If it fails, the message is only "expected true", which is less informative than an EXPECT_EQ showing both numbers, but the sibling files have already accepted that. GetScene still takes a number, so for the journal lookup I keep the SceneNo(SceneId::Journal) conversion rather than adding an overload. I should confirm that SceneNo and InScene are reachable from this file's includes. The fault-archive test had to add engine/scene_helpers.h, so this file may need it too.

The mapping has to be exact, or the tests would quietly check something else. Two tests, TooLittleMoney and StayingAnswersWithPlyTen, expect that the player stays in the kiosk, so 0 becomes Kiosk. In AutoAnswerToALeaveQuestion and LeavingTheGame the player leaves for the closing scene, so 85 becomes Closing. The accepted game lands in scene 1, which becomes Darts. The game-over case waits for 84, which becomes StartMenu. The journal lookup at 81 becomes Journal. The TickUntil tick limits (300, 20, 200, 120) and the lambdas' timing stay as they are. Only the predicate text changes, so the waits cover the same span.

There is one subtle point. InScene has to mean nothing more than "SceneNumber equals SceneNo of that id". If it also checked fade state or a loaded flag, a TickUntil could finish on a different tick than before, and a later EXPECT on money or SpeechRecord.Price could see a changed state. I need to read its definition before relying on it. Also, in the kiosk tests, the missing-archive case still sets g.SceneNumber = 84 directly and then asserts InScene(StartMenu). That tells me InScene reads the same field.

No production behaviour changes here, so the tests themselves serve as the check. Every test in this file should pass unchanged after the rewrite. That includes the money assertions, the "KIB"/"PLY" phrase checks and the Price stake on entering darts.